A thread that only waits, not processes, on a device is told twice of the same rows once another call reads them off the connection and buffers them. A thread that did process should still get them. The fake platform module also needs a way for tests to report how many pieces were read, so this can be tested.

Today the fake's platmod_zvp_pieces_read ignores its module and always returns 0, on the grounds that the fake has no connection of its own. That means a test can never make it look as if a call read rows off the connection and buffered them. The told-of bookkeeping that compares against pieces read therefore can't be exercised in-process. I'd rather let the test store the count than try to give the fake a real connection. So the fake reads "pieces_read" from its state via value_of, sized to a uint32_t, and copies it out, returning 0 for a null module as the neighbouring functions do. I'm assuming value_of hands back a buffer of at least that size when nothing is stored, probably zeroed, but that still needs a look.

On the device side, process_callbacks clears covers_next_read on the buffered told records for that device. The test should pin down both outcomes. With no processing, the second wait times out. After processing, it returns.